At the start of a game the server's first message can arrive without a play mode, for example just a time stamp. The agent should treat that as before kick-off and answer with a beam, just as it does for an explicit BeforeKickOff perception. Otherwise it cannot position itself at game start.

The AgentCycle test currently sends twenty BeforeKickOff perceptions and expects kBeam for each one. After that it expects an effector string matching kEffectorPattern. The test therefore checks beaming only when the agent is told the play mode. A real game opens before kick-off, though, and the first message may carry only a time, such as "(time (now 0.00))", with no play mode at all. The agent's handling of a missing play mode needs a look. It probably falls through to the normal effector path instead of beaming, and I want it to treat an unknown or absent play mode as before kick-off.

The test should pin this down. I will make the very first exchange the bare time message and assert that it returns kBeam. The loop then starts at cycle 1, so the total is still twenty beams before the effector output, and the existing expectation about when beaming stops stays the same. The agent-side logic changes elsewhere, wherever play mode is parsed and checked.